The JSON reading helpers repeat the same hand-written error forwarding at nearly every call: fetch a std::expected, test it, return std::unexpected(x.error()) or the whole result, then dereference, often twice over for optional keys (**key). The boilerplate hides the real logic of record, array, list and optional reading, makes small slips easy, and varies from one site to the next. We want these header templates to propagate errors in one uniform, compact style, matching the rest of the reader code, with no change to what gets parsed or to any error returned.

Right now each fallible call in the header's templates is written out in full. read_record starts with begin_object and tests it. For every key it calls next_key, returns the error if there is one, and stops when the optional is empty. After that it works on **key through find_field, unknown_field and duplicate_field. read_array does the same with next_element and a bool. read_list unpacks read_one's result with a nested lambda. The optional overload of read_into unpacks peek() into a Kind. The patterns are the same everywhere, but one site returns the failed expected directly (`return ok`) while another rebuilds the error with std::unexpected(ok.error()).

That inconsistency, plus the doubled dereference, is the cause of the friction. The project has a shared error-passing header, base/pass_error.h, with RETURN_IF_ERROR and ASSIGN_OR_RETURN. The reader's .cpp, the fields .cpp, the config JsonSource and the custom host reader are all moving to those macros in the same sweep. I include that header here and rewrite the templates with it, so the whole JSON layer reads the same way. I also bind the unpacked value to a named const local, like `const std::optional<std::string_view> key` or `const bool more`. That turns **key into *key and `*more` into `more`, and the loop logic becomes readable at a glance.

Another option would be to keep explicit checks but normalise them to std::unexpected(x.error()). That still leaves three lines per call and the double dereference. A lambda-based helper does not work either, because the point is an early return from the enclosing function, and only a macro does that. The macros are already used project-wide, so nothing new is introduced.

There is one place where a macro does not fit: read_document. Its return type comes from read_one, so the value may be std::expected<void, Error>. I can't ASSIGN_OR_RETURN a void into a variable, and I need to return the original result object anyway. So I keep `auto value = read_one(reader); if (!value) return value;` there and add a comment explaining that the whole result is passed on. Only the finish() check changes to RETURN_IF_ERROR. Throughout, RETURN_IF_ERROR must work on expected<void, Error> results and on callables returning them, such as read_field(slot) and read_element(). The enclosing functions return either expected<void, Error> or the templated result, so the macro's returned unexpected has to convert cleanly into each of them. I should check this against the macro definitions.

Edge cases to keep intact: an empty key optional still breaks out of the record loop, and the missing-field check still runs afterwards. A false next_element still returns success. The null branch in the optional read_into still resets the optional and delegates to read_null. key_offset is still captured after next_key and before any lookup, so error positions do not move. In read_list, the item is now taken by value through ASSIGN_OR_RETURN(auto item, ...) and moved into the vector, which is the same ownership as before.

For tests, this is a refactor, so the existing suite should pin it. I want coverage that errors from each layer come through with their exact offsets and messages: a malformed key, an unknown field, a duplicate field, a missing field, a bad array element, a type error inside an optional, and trailing text caught by finish(). I also want a read_document call whose reader returns void, to confirm it still compiles and passes the value through.